Renaming a program in the program list is unreliable today. Dragging inside the rename editor to select text behaves like a row drag. A row repaint during editing closes the editor and throws away what the user has typed. Both should work normally while renaming.

The wrapper adds its mouse forwarder to the label with wantsEventsForAllNestedChildComponents set to true. When the label opens its in-place text editor, that editor is a child, so drags inside it also reach the list item's mouse listener. Selecting part of the name therefore turns into a list drag. Passing false keeps the forwarder on the label itself and excludes its children. For the combo box I keep true, because its own internal text label covers most of the box, and without nesting the clicks there would never be forwarded.

The second problem is that showLabel always calls label.setText. Setting the text closes an open editor, so any repaint of the row while it is being renamed cancels the edit. I skip setText only when label.isBeingEdited() is true and the requested row equals the current row. If the component is reused for a different row, the text must still be replaced. Font, colour and bounds are still updated either way. A test should check that repainting the edited row leaves the editor open with its typed text, that reusing the component for another row still updates the text, and that a drag inside the editor is not forwarded.